When someone types a total power too large for any number, such as 1e309, and presses the power calculation, the estimate should refuse with a message saying that 「总功率」's number is too big. It should write nothing. A clear refusal avoids a confusing message or a meaningless result.

The refusal table in refusedStepWritesNothingOfItsOwn_data already covers a computed total current that leaves the number range. It has no row for input that overflows at parse time. A string like 1e309 looks like a valid number but cannot be held as a finite value. So the parsing probably either calls it "not a number" or lets an infinite value run into the sums. I still need to check which happens in the power-calculation path. What I want is a separate wording, 「总功率」的数字太大，无法计算. That keeps it apart from both the non-numeric refusal and the "calculation result out of range" one, because the user has to fix what they typed.

The test row leaves the module untouched and types 1e309 into Text2(14) before Press::PowerCalc. It expects that exact message and PressStep::Current, so the refused press writes none of its own fields. The module editor has a matching case for width, with "数字太大，请改正后再保存". That suggests the parsing helper both screens share is where "too large" should be told apart from "not a number".